The test harness that drives the program can cap its address space today, but it cannot make the program's writes run out of room. That leaves the program's behaviour on a full disk untested. Tests need to start the program so that writes past a given size fail the way they do on a full disk, without the program being killed. They also need to remove that cap later in the same run, to check that the program recovers. The address-space cap should be given in bytes too, for consistency.

Right now AppSession keeps the address-space cap in KiB in addressSpaceKib, where 0 means no cap, and it owns a plain QProcess. It also exposes processId(), probably so a test can reach the running program from outside. A file-size limit has to be in place before the program executes, and it must not end the program with SIGXFSZ. It should make writes past the size fail as on a full disk. The natural place to do that is in the child between fork and exec. So I'm adding a small QProcess subclass, ProgramProcess, that carries fileSizeLimit and addressSpaceLimit (-1 meaning none) and applies both in setupChildProcess. That also takes the address-space setup out of AppSession's own field.

I'm switching limitAddressSpace to bytes so both limits share one unit and one "none" value. The existing test now passes -1 for no cap and 2800000 * 1024 for the memory case. Its sanitizer skip becomes addressSpace >= 0. Because 0 would now be a real cap, the sentinel has to be negative. Both limits must be set before start(), and the comments say so.

liftFileSizeLimit() has to work on a program that is already running, and it reports failure through the usual false plus errorString(). processId() goes away from the public interface; anything that used it needs a look. Tests should pin down three things. Writes past the limit fail without the program dying. The program recovers after the limit is lifted. A default session applies no limits.